The main window still has only placeholder behaviour in several places. The preview draws no pages. Dragging the QR element does nothing. Importing a grade sheet and loading a saved layout at start-up or on file drop have no effect. Fitting the pages and showing the title page is empty. Window-wide keyboard commands never fire, because whichever control has focus takes the keys first. Picking another pupil should clear any layout selection and redraw. The window should draw, import, load layouts and handle layout keys properly, so it becomes usable beyond its bare frame.

Right now the window's drawing, import and layout entry points are hollow. `DrawCurrentPage` holds only a comment. `FitPagesAndShowTitul`, `ImportGradeSheet` and `LoadLayout` have empty bodies. The three `ImgQR` mouse signals are wired to slots that do nothing. `InitLayout` calls `Layout->InitLayout()` directly. `lbPupilsClick` only redraws. The work behind all of these belongs in dedicated modules: a preview controller, an import controller and a layout-commands object. The window should create them and forward calls to them instead of growing the logic itself.

I create the three modules at the end of `FormCreate`, after `ImgQR` exists and `sharedDataPanel->LoadRegions()` has run. They probably need both the QR element and the loaded regions. Each takes the window by reference and is kept in a public pointer, so the modules can reach each other through the window. I remove the window's own connections to `ImgQR`'s mouse signals and its empty slot declarations. Dragging the QR element is layout editing, so the relevant module probably connects to those signals itself; I still need to check that it does. `DrawCurrentPage` forwards to the preview only when `preview` is set. That guard matters because the font-command callback is built in `createRegions` and can ask for a redraw before `FormCreate` has created the controller. The other entry points forward their arguments unchanged. `lbPupilsClick` first clears the layout selection, so a selection from the previous pupil does not carry over, and then redraws.

Keyboard handling is the part that needs care. Overriding `keyPressEvent` on the window only catches keys the focused child ignores. Line edits and lists accept most keys, so the window would rarely see them. I want the window to look at every key before the control does. So I install an application-wide event filter on the window in `createRegions` and handle `KeyPress` and `KeyRelease` in `eventFilter`. Presses go to `preview->keyPressed` and releases go to `layoutCommands->keyReleased`. If either reports the key as consumed, the filter returns true and the control never sees it. Otherwise the existing `lblNoRegionCode` handling and the rest of the filter run as before.

An application filter sees every object's events, so I need a test for which ones count. Qt sends a key event to the focus widget first and, if unaccepted, passes it up through the parents. Each of those steps would reach the filter again. `isKeyPreviewTarget` therefore accepts only the widget that is the current focus widget. When nothing has focus, it accepts the window itself. In both cases the widget's `window()` must be this window, so each event is looked at once and keys typed into other top-level windows, such as the about box, are left alone. Non-widget objects are rejected by the `qobject_cast`.

The header gets forward declarations for the three classes, the public pointers, and the private `isKeyPreviewTarget`. It also loses the three mouse-slot declarations. The new includes for the modules and `QKeyEvent` go in the implementation file.

Tests should pin down several things. With focus in a child such as the pupil list, a key press reaches `preview->keyPressed` exactly once, even though the event propagates to parents. A consumed key does not reach the control, and an unconsumed one does. Key releases reach `layoutCommands->keyReleased`. Keys in another top-level window do not reach either module. With no focus widget, events aimed at the window itself are handled. Calling `DrawCurrentPage` before `FormCreate` must not crash. Clicking a pupil must clear the layout selection before the redraw. Dropped files and start-up import and layout loading must pass the file name and the `asDefault` flag through unchanged.